The production plot window gives a screen reader nothing it can use. The drawing surface has no name and no description, so a blind user cannot tell which curves were plotted or over what ranges. The surface should be named by the window's caption and should describe each curve with its axes and ranges. A test should pin this down.

The plotting code draws the yield and fishing-mortality curves on the frmPlot surface as pixels only. Assistive technology therefore sees an unnamed, empty widget. The wider fix probably makes the plot code set an accessible name and description on the surface for every plot: the name is the window caption, and the description lists each series as "Y against X" with each axis's range. The per-recruit and log plots get the same treatment, so this test file only needs to check the result for the production plot. The test reaches the surface through the form's client() widget, which needs the QWidget include. That is better than probing pixels, because the accessible text is what a screen reader actually reads.

The test should run the example production file through option 2 of SulbrinStart. It should then check that the accessible name equals the caption, and that the description names both curves against "BIOMASS / Bmax", with each axis running from 0 to 1 and the sentences in drawing order. At the end it clears viewers::plotfile so later tests start clean.